Decoding a KNE data file turns each amount's digit run into text by going through a double, which makes decoding large exports slower than needed. Short runs should be formatted directly from the digits, with output identical to the old "%.02f" of the digits times 0.01 for every length. Longer runs may keep the double. A test must show that nothing changes.

The decoder's FormatAmount currently takes the digit run as a std::string, calls strtod, multiplies by 0.01 and writes two fixed decimals without the locale. If the result is not finite it returns empty. The cursor's Digits and Text also build a fresh string for every field. For short runs I want to skip the double entirely: up to 15 digits, the double holds the cents closely enough that its two decimals are just the last two digits of the cents. Beyond that the double's rounding shows in the result, so those runs keep the old path, and the empty-amount case for too many digits stays. Leading zeros matter here. A run like twenty zeros and a 1 is long as text but small as a number, so the length check has to look at the significant digits, not the raw length.

The existing AmountDigitsInCents test only covers hand-picked cases. I'm adding a test that reproduces the old behavior directly: strtod times 0.01, then std::to_chars in fixed format with two decimals. It compares that against the decoded kFieldBetrag for edge runs (1, 10, 100, 101, a leading-zero run, runs of 14 and 15 nines ending in 5, a 17-digit run). It also checks 800 pseudo-random runs of up to 15 and up to 17 digits from a fixed-seed LCG, so failures are reproducible. SCOPED_TRACE names the digits of any failing run.